When a script's bytes can't be decoded, the checker reports the undecodable lines in comments and strings with one summary finding per file. Today's servers pass such bytes in text through untouched, so for a script checked only against the "today" target, that finding is noise. For that target, only undecodable bytes in code should be reported. Other targets should keep the one summary.

Right now undecodableFindings walks the undecodable lines, keeps every finding whose rule is not UndecodableInText, and folds the text ones into a single diagnostic on the first such line, with a count of how many lines have them. It never looks at the target, so a script aimed only at today's servers still gets the text finding. Those servers hand text bytes through as they are, so the warning asks the user to fix something that isn't broken.

I'll pass the Target into undecodableFindings. Inside, I'll compute once whether target.isOnly(Target::kToday), and if so skip UndecodableInText findings before they are counted. I'm using isOnly rather than a looser "includes today" test because a multi-target script can still reach servers that mangle those bytes, and there the summary still matters. Bytes in code stay reported under every target. checkBytes already has the commands table, so it can pass commands->target(). The test should build a table set to "today" and feed a script with undecodable bytes in a string, in a comment, and in code. Only the code line's findings should remain: 3:2 TW402 and 3:2 TW106.